The box 47 (duty calculation) tables on the first sheet and on the continuation sheet let through amounts that cannot be shown. Their cells also all use one font size, so long codes, bases, rates and totals spill out of their cells on paper and on screen. The dialogs should refuse amounts beyond the largest printable value, judged as the amount will actually be displayed. Each column of the item and summary tables should get a font size that fits its widest allowed text.

At present the continuation sheet gives every duty-table cell kSize3, and the totals kSize3 too, whatever the column holds. Nothing caps an amount, and nothing tells a type code from a base, rate, amount or method cell except the local column counter inside the layout builders. I want one place that maps a cell index to its column for both tables. That covers the five-column item tables and the three-column summary, with any index from kFeld47Rows times the column count onward being the total. Per-column maximum lengths and font sizes then hang off that mapping, and the first sheet's print flags, the continuation layout, and a helper for the field store all use it. That works better than scattering size constants across each builder.

For the amount check I parse the text and compare the value after rounding to cents, because that is what the user sees. So 99999999,994 still passes while 99999999,995 would read as 100000000,00 and must be rejected. The sign does not matter. An empty input counts as Ok and garbage counts as NotANumber, which follows from what ParseAmount returns and probably needs a look. The tests should pin the rounding boundary, both signs, thousands separators, and the column mapping of both tables up to and including the total index. A rendering test should fill each column with its widest texts and check that nothing overflows.